Counts and limits for a decision table are not shared between the window, the loading code and the analysis session. Loading should report the counts it settled on, and the window's spinners should start from the session's counts. Callers need named limits: the window's ranges, and an unbounded setting for other uses such as tests. Object labels should also be addable to packed text storage without building a string for each one.

This header holds the count bounds (kMinAttributes, kMaxAttributes, kMinObjects, kMaxObjects), the label functions, and a LabelBuffer overload of ObjectLabel that returns a string_view. Loading now clamps counts through a limits object and returns the counts it chose as an optional, so the session can keep them. The window now seeds its spinners from session_.Counts(). Those callers need one shared vocabulary, so I'm placing a small TableCounts pair and a CountLimits struct next to the bounds they come from. I'm also adding two named instances. kWindowLimits mirrors the spinner ranges. kNoLimits lets a file set the counts, with at least one attribute and one object. Its upper ends must stay below int32 max: the grid adds a label column and a decision column to the attributes, and a header row to the objects. That gives max minus 2 for attributes and max minus 1 for objects, so the dimensions cannot overflow.

For labels, I'm adding an inline helper that builds the label in a stack LabelBuffer and passes the view to PackedTexts::Add. This avoids a heap string per object when filling result rows. Alongside it goes a per-label byte reservation of 6, which covers "u8000". I still need to confirm that PackedTexts is visible in this header, and I'm including <cstddef> and <limits>. Tests should check that loading with kNoLimits keeps a file's counts, and that kWindowLimits clamps them to the spinner ranges. They should also check that AddObjectLabel stores the same text as ObjectLabel.